The transcoder moves every byte through a fixed 16-byte chunk. Each chunk is copied out of the source stream's buffer into a temporary, looked up, then copied again into the destination's buffer. So the wider kernels never use their full width, and every byte pays for two extra copies. I want each kernel to look up bytes directly in the stream buffers at its own natural width. Output must stay identical to the scalar kernel at every input length, including where reads end and where flushes fall.

Right now the anonymous namespace holds refill and write_all. Outside it sit read_refilling and write_flushing, which are the copying paths the chunked loop relies on. Each one takes what unread or room offers, clamps it with std::min, memcpy's it, and calls refill or flush whenever the request isn't satisfied yet. That copying is exactly what I want to remove. The new loop in the kernels' shared header will work in place: it asks unread and room for spans, looks up whole widths, and handles only the leftover bytes at an edge, without touching anything past them. To do that, it has to call refill itself, so refill has to leave the anonymous namespace. flush is called from write_flushing today, so it is probably already visible, but I need to confirm that.

I could keep read_refilling and write_flushing around "just in case", but then there would be two ways to move bytes, and one of them copies twice. Once the loop stops using them, I can't see a caller left, so I'll delete them and drop <algorithm>. I still need to grep for other users and remove their declarations from the header, along with any inline read/write wrappers that forward to them. write_all stays private. Its rule is unchanged: a zero-byte write counts as failure, and EINTR is retried.

Edge cases worth keeping in mind: refill returning false must still mean either end of input or stream.error set, because the loop's stop condition depends on that. For tests, I want every input length up to about twice the widest look-up, lengths just around the stream buffer size, and destinations that already hold a few bytes so that edges land inside a look-up. Every case should be compared against scalar output, and a check should confirm the destination's bytes past the written ones are left untouched.